The set-up exchange between process 0 and the workers spells out the order of its messages several times. The header items, the resource capacities and result positions, and the 0-Z entry lists are each written out once on the sending side and again on the receiving side, one call per item. The two sides agree only because someone copied the sequence carefully. Adding or reordering an item means editing several places in the same way, and a mismatch would silently pair the wrong data with the wrong message. The order should be stated once and used by both sides.

Today the worker's receive_setup reads the header with six get16 calls in a fixed order: NSUB, NCRES, NLEVEL, RMAX into NCROW, NZOTOT, PRSW. It fills a local handoff::Header and hands that to set_header. The six 0-Z lists (ZPRB, ZLAB, IZA1..IZA4) get one recv call each. So do the four capacity arrays and the six place arrays. Process 0 mirrors this with to_pair and send calls written in the same order. The ordering lives only in the way these statements are laid out, and it is duplicated across files. The messages carry distinct codes, so a send/receive mismatch would probably show up as data landing in the wrong array, or as a wait, rather than as a clear error.

The handoff structures are gaining an items(r, f) visitor that names each record's file order once. I want the message tables beside the message codes to lean on the same idea. HEADER lists the codes in the order of Header::items, so the receiver can walk pb.header() with a code cursor. For the arrays, a small ListMessage pairing a code with a pointer-to-member into solver::Problem lets both sides loop over CAPS, PLACES and ZLIST. That requires including the problem header here, which is acceptable for a messages file. One alternative is to give each list its own visitor function, but arrays of pointer-to-member stay constexpr, read as plain tables, and both sides iterate them identically. The RecordMessage comment should now point at ProblemRecord::items as the source of order, noting that KR16 and KFLAG stay with process 0.

Things to watch. The template is instantiated per element type, so RRK* (float) and IRK* (int16) need separate arrays, and the ZLIST members must all share one declared type. HEADER pairs RMAX with NCROW, the fourth item of Header::items, so the array must match that count and order exactly. The cursor walk does not check this. CAPS and PLACES index [k][1] and ZLIST indexes [1], so the pointer-to-member yields the whole table and the loop does the indexing. The sending side of the header, in read_and_send, also needs to go through HEADER. That part still needs a look.

A test should run a set-up exchange with distinct values in every header item and every list. It should then confirm that each value lands in the same field on the worker, including NCROW receiving RMAX. It should also confirm that PAR5FL still follows the header.